The batch tool's progress mapping and its "value too large" message text are written out inside its own code. The mapping covers passes, smoothing, the saving step and the search for extremes. Any other front end that wants the same progress fractions or the same wording has to copy them, and the copies can drift apart. The batch tool should take both from shared core code so it behaves and reads exactly as it does today. The bar should still run 0.05 to 0.90 across the stages, and the message should keep its wording, now defined in one place.

Today BatchObserver derives from RunObserver and maps the stage reports onto the progress bar itself. pass_starting records the to_treat count of the degree-1 pass in first_ and reports 0.05 plus 0.45 times the fraction already treated. smoothing_row runs from 0.50 to 0.85, saving_starting reports 0.85, and minmax_row runs from 0.85 to 0.90. value_too_large builds its text with snprintf into a 200-byte buffer after the source name. The same arithmetic and wording would be wanted by any other caller, so it belongs in shared code.

A FractionObserver now exists beside RunObserver with exactly these overrides and a pure virtual fraction(double). There is also a too_large_text helper next to the conversion code. I will have BatchObserver derive from FractionObserver, passing rows to its constructor, and implement fraction as progress_.report. I will drop the four copied overrides and first_. BatchObserver still needs rows_ and cols_ for the smoothing_skipped warning, so those stay. cancel_requested and before_conversion_back stay as they are. value_too_large becomes src + ": " + too_large_text(...). The helper's text starts at "the value", so the ": " separator must be added here to keep the message identical. Overriding fraction privately is fine, because the base calls it virtually.

A test should check that the progress reports keep the same sequence of fractions for a small run. Cases to cover are a first pass with zero to treat, where nothing is reported, and the end points 0.50, 0.85 and 0.90. Another test should compare the too-large message for a given source, value, row, column and interval against the old text, including the %.17g formatting of the value.